Starting a stage is slower than it should be because the map grid is thrown away and rebuilt from scratch every time, and each default cell costs its own memory allocation. On a large authored stage that means many thousands of heap calls per stage start. I want the rebuild to be much cheaper. The grid must still come out exactly as a fresh build would, even when it is built over the grid the last play left behind. That holds whether the new stage is as large, smaller or larger, and a refused stage must still leave the grid empty.

BuildMapGrid calls g_MapGrid.clear() before it does anything else. That releases the elements, and the later assign of (rows << rowBits) copies of the empty cell then has to construct every cell again. The empty cell carries m_InheritFlags. As I read it, that member owns heap memory, so each copy costs an allocation and each destroyed cell costs a free. Those flags only matter while a block is read from its palette. I should still confirm that nothing reads them back out of g_MapGrid.

I plan two changes. First, clear empty.m_InheritFlags so that a copy of the empty cell owns no memory. Second, stop clearing the grid up front, so that assign copy-assigns over the storage already there instead of tearing it down. A rebuild right after a play then reuses the old storage. I prefer assign to a hand-written loop that resets chosen fields because assign overwrites every element with the whole empty cell. Nothing a play did to a cell, such as m_Conds, m_strName, m_nMark or a latch, can survive it, and I don't have to keep a field list in sync. The up-front clear still matters on the two refusal paths, for negative size and for a grid that is too large. The header promises that a refused stage leaves g_MapGrid emptied, so each of those paths clears the grid itself. The header comment describing the default cell should also say it has no inheritance flags.

Reusing storage carries a risk: a stale cell could leak into the next stage if the grid changes size. The test should build each width fresh and record every cell's fields. Then it builds a 20-wide stage, dirties a few cells including index 0 and the last index, and rebuilds at the target width. It compares cell by cell for widths 20, 12 and 40, which covers the same size, a smaller one and a larger one. A placed block with its own mark has to come back each time as well.

I also want a benchmark of BuildMapGrid at the sample's 60 x 15 stage and at 1000 x 100. Next to it goes a plain fill of the same number of bytes as a floor to compare against.